The image surface's pixel tests keep their own private helpers for reading a pixel's colour without alpha, turning a colour into a pixel value, listing every pixel that differs from the background and bounding those pixels. Other surface and export tests now need the same checks, and copying them file by file invites drift. These helpers should live in one shared test place. The pixel tests must keep the same behaviour while the segment clipping they check moves out of ImageSurface.

Today this test file declares colourAt, asPixel, pixelsNot and boundsOf in its anonymous namespace. colourAt masks a pixel to 0xffffff. asPixel builds a qRgb from an Rgb's parts. pixelsNot scans the image row by row for pixels that are not the background. boundsOf unions one-pixel rects. Nothing here is specific to ImageSurface, and new tests elsewhere probably need the same checks: scaled canvas pictures, and likely rendered export output. I will move the four helpers into a shared header in a test namespace. In this file I will bring them in with using-declarations so that none of the existing assertions change. The alternative is to leave copies in each test file, which is exactly the drift I want to avoid. The other test files that want these helpers still need a look to switch them over too.

The clipping case table currently calls ImageSurface::clipSegment. That clipping is probably moving out of ImageSurface, toward the mapping that cuts segments to the drawing area. So the test should call clipSegment unqualified, through whatever name is in scope, and I need to confirm where that name comes from once it has moved. The cases themselves, with bounds -3, -3, 871, 691, stay as they are and should keep pinning down which segments are kept and where they end. The helpers must behave exactly as before: alpha is ignored, and boundsOf of an empty list gives an empty rect.